Restoring the saved window geometry at startup re-queries the available screens and the minimum size hint every time a stored value is read, even though neither changes during the read. The restore should use one consistent snapshot of screens and minimum size, making it cheaper and more predictable.

In geometrie_lesen, the lesen lambda reads one integer from the registry into a field of gespeichert. It then immediately calls plattform::aussengeometrie_setzen with the result of plattform::einpassen. The arguments to einpassen include fresh calls to verfuegbare_schirme() and minimumSizeHint(). So every field read (top, left and probably the others) asks for the screen list and size hint again. Querying screens has a real cost, and the window is moved in between, so later calls could possibly see a different minimumSizeHint or screen set than earlier ones. That would make the clamping inconsistent across the steps.

I want to take both values once, before the lambda, as const locals schirme and minimum, and have the lambda capture them by reference. This is simpler than caching inside plattform::einpassen and keeps that function pure. frameGeometry() stays per call, because it really changes after each aussengeometrie_setzen. A test could check that the restored geometry is the same as before, for both on-screen and off-screen saved positions.